The review desk only works frame by frame. A reviewer can open a rider and decide joints, undo them or start a retry, but cannot do any pair work in the browser. There is no way to open a pair, confirm or renew its comparison context, decide lean context or lean, import photo coaching, save a frame's checklist, or write the session report. These decisions have to be made in the desk, saved to the same review document, and protected against conflicting saves in the same way frame edits are today. A stale page must get a clear 409 response, not overwrite newer work.

Today the desk header declares no pair handlers. Every edit goes through changeFrame, which owns the whole save path. It reads the optional `revision` from the body, takes the per-session saveMutex, runs ReviewEditing::update with a lambda that finds the frame, and turns a conflict or moved PoseError into a 409. That 409 carries the current frame under a hard-coded "frame" key. Pair decisions need exactly the same locking, revision check and conflict answer. The only differences are what they mutate (the document's comparison contexts and lean data, through the new ReviewDecisions functions) and what they send back on conflict (a pair view, not a frame view).

I won't copy that block into a changePair. I'll pull the shared part into saveChange. It takes the document mutation, the key for the latest view, and a callback that renders that view from the on-disk document. It returns either the saved ReviewDocument or a ready HttpResponse, held in a std::variant, so each caller can build its own success body. changeFrame becomes a thin wrapper over it, and changePair is the pair counterpart. changePair takes a function from the old document to a new one, because the ReviewDecisions calls such as setPairContext return a new document rather than editing in place. pairIn resolves a pair or fails, and pairJson renders a pair together with its saved flag.

The header needs <variant> plus eight handler declarations. Those must match the routes added in the dispatcher: pair detail, context, context renew, lean-context and coaching under pairs; lean and checklist under frames; and report at the session level. The conflict path still swallows errors while building the latest view, so a 409 goes out even when that view can't be built. Tests should cover these cases. A pair decision saved with an old revision returns 409 with the current pair under its key. Frame edits still return "frame". Concurrent saves to one session are serialised. Malformed bodies (DecodingError) give 400. The report keeps its own stricter Content-Security-Policy.